The --help texts of the window commands each spell out the same option lines by hand: --output FILE, and in some commands --register and --block-lines. They can drift apart in wording or alignment. Every command should show these lines from one shared text, so they stay identical across commands.

Today this command's Usage builds its option list from the shared OptionsIntro, MarkerOptions, ReportOptions, FindingsOption and CopyRefusals pieces. The "--output FILE … the corrected copy (required)" line, though, is a literal written inline. The MarkerOptions piece after it is followed by a stray empty std::string(). The assignment command carries the same --output literal, plus its own copies of the --register line and the two-line --block-lines text, which the check command also repeats. I am moving those into the shared header as string_view constants next to MarkerOptions: CopyOutputOption, RegisterOption and BlockLinesOption. Every caller then concatenates them the same way it already does for the other parts.

Here I swap the literal for CopyOutputOption and drop the empty string. The output should read character for character as before. A test should compare the full --help output of each affected command with the earlier text. It needs to check column alignment and that the blank line before "Exit status" is still there, especially where --block-lines now comes from the constant. The header comment should also list the new parts.